The tablebase probe turns wins and losses into scores with hard-coded numbers like 32001 and -32000 instead of the engine's shared mate-score convention. These should follow that convention, with identical values, so tablebase mates stay consistent with search, book and output if the convention changes.

Today `score_of` returns 32001 − 2·moves for a win and −32000 + 2·moves for a loss. These are correct only because they happen to match a mate base of 32000. The score conventions header defines `kMateScore` and is moving to the position layer, so I can include it here and write the win as `kMateScore + 1 - 2 * moves` and the loss as `-kMateScore + 2 * moves`. A win in n moves is mate in 2n − 1 plies and a loss is mated in 2n plies. A short comment says this so the odd +1 is explained rather than rewritten as a plain ply count.

The results must not move. A win in one still yields `kMateScore - 1`. A loss in one yields −(kMateScore − 2), the value `PredictedMove` checks for. Draw stays 0, and the default still returns `kNoScore`, which probably now comes from the same header. Other callers that hold literals such as the book codec, game analysis and output are being converted alongside. A test should pin the win and loss scores for a few move counts.